The mouth model exists as two separate enums, one on the design and one in the acoustics code, and several places convert between them by hand. Any value other than Free silently becomes Baffle. The mouth choice should pass between the design, the acoustics inputs and the command-line options unchanged, with one definition to maintain.

Right now AcousticsInputsOf translates d.mouth into acoustics::MouthModel with a ternary: Free maps to Free and anything else maps to Baffle. collectAcoustics does the reverse with the same pattern, and DesignFromOptions repeats it for request->mouth. The two enums have to be kept in step by hand. A third mouth model would quietly collapse to Baffle in every one of these spots, and nothing would warn about it. I could write a single conversion function with an exhaustive switch, but that still leaves two enums to keep in step. I would rather have Design store acoustics::MouthModel directly, so each of these becomes a plain assignment.

Other code that names the design-level MouthModel still needs checking and moving to the acoustics type. That probably includes design serialization and any UI combo-box mapping. A test should run Free and Baffle through AcousticsInputsOf and back through collectAcoustics and confirm the value is unchanged. It should also check that DesignFromOptions carries a Free request into the design.